Our benchmark programs each carry their own copy of a console reporter that captures run times and computes comparison ratios. The Excel export benchmark and the data grid benchmark do this in two different ways, one keyed by full benchmark name and one by substring match into globals. This should be one shared helper so every benchmark reports its ratios consistently. Otherwise each new benchmark copies the code again, and the copies drift. The printed output and the goals should stay the same.

In the Excel benchmark, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime per benchmark_name() in a std::map and then forwards to the base class. A free function ratio() returns 0 when either name is missing or the denominator is zero. The grid benchmark has its own RatioReporter that writes into two globals chosen by substring matches ("DataGrid", "PlainTableView"). It prints only when plainSeconds is positive. The two copies have diverged, and that is the reason to consolidate.

I'll keep the map-based design, since exact names are less fragile than substring matching. I'll move it into a shared header that both benchmarks include, with ratio() as a member so callers write rep.ratio(a, b). The Excel file then drops its local class and free function. Lookups must use the full reported names including the iterations suffix, such as "BM_ExportGrid/iterations:3". The grid file switches to "BM_DataGridOpenAndPaint/iterations:5" and "BM_PlainTableViewPaint/iterations:5", and its globals go. One behavior change there: the grid line now always prints, with 0 when the plain time is missing or zero, instead of being skipped. That matches how the Excel benchmark already behaves.

The build probably needs the shared header's directory on the include path for both benchmark targets. I should also check for other benchmarks with their own copies. A test should pin down the ratio from stored times, 0 for an unknown name, 0 for a zero denominator, and that output still reaches the console.